When the same table is typed differently across requests ("Booth A", "booth a ", "  BOOTH A"), each queued song keeps its own spelling. The TV, the main window and the history then name one table several ways. A table should keep the spelling it was first given tonight, even after all its songs are removed. Emptying the list starts a new night. A restored list takes each table's first spelling in it.

Today songFor copies the table as typed onto the song (song.table = table), trailing spaces already trimmed, and replaceAll only caps the list at kMaxSongs and hands out new ids. tableKey exists already and ignores surrounding spaces and letter case, so I can key a per-night map on it. That map, from key to the first spelling, has to live apart from songs_. If I looked the spelling up in the current songs instead, a table whose songs were all removed would lose its spelling, and the next "booth a" would become the new one. A key that comes out empty gets no entry and the typed text goes through unchanged.

replaceAll has to clear the map and then respell each incoming song in order, so a restored list with "Bar", "BAR" and "bar" reads "Bar" throughout. Lists saved before this rule may mix spellings. clear() goes through replaceAll, so emptying the list forgets the night as well. The test should pin down several things: case and space variants, numeric tables, non-ASCII case ("Ärger"/"ärger"), survival after every song is removed, a fresh spelling after clear, and a restore spelt from its first song that also drops the previous night.